The X11 keysym translation maps keys to virtual-key codes written as bare hex numbers such as 0x08, 0x70 and 0xBA. The demo app and the tests also define their own copies of some of these codes, for example a local KEY_SPACE, KEY_ESCAPE or F1, or the literal 16 for Shift. Nothing ties these copies together, and a code that is wrong or drifts in one place goes unnoticed. I want one shared set of named key codes for the whole platform layer, with the same numeric values as today. The X11 translation, the demo and the tests should all refer to keys by name.

Today, virtual_key_from_keysym in the X11 backend works on raw numbers. Letters and digits pass straight through as their keysym values. Keypad digits become keysym minus XK_KP_0 plus 0x60. Function keys become keysym minus XK_F1 plus 0x70. Everything else is a linear search of the named_keys table, and each entry pairs an XK_ keysym with a hex literal. Alt and Meta both map to 0x12. Keypad Begin maps to 0x0C. The Num Lock-off keypad keysyms reuse the navigation codes. The values are correct as far as I can tell, but only someone who knows the Windows virtual-key table by heart can check them.

There is a real problem beyond readability. The demo frame declares its own KEY_SPACE, KEY_ESCAPE, KEY_F1 and KEY_F12. The window procedure test calls is_key_down(16) to mean Shift. Every consumer re-derives the same numbers. The fix is a single header of named constants in the Input namespace, which I'll put at platform/key_codes.h, and every site should use those names.

I'll bring the Input namespace into the X11 translation unit with a using-directive, so the table stays compact. Each hex literal then becomes its named equivalent: KEY_BACKSPACE, KEY_MENU for Alt and Meta, KEY_CLEAR for KP_Begin, KEY_APPLICATIONS for XK_Menu, KEY_LEFT_WINDOWS and KEY_RIGHT_WINDOWS for Super, and the OEM punctuation names. The names must carry exactly the old values, because callers compare against these numbers. Every entry needs a check against the new header, especially the OEM block from 0xBA to 0xDE and the mapping of the 0x12 code to KEY_MENU. That name is confusing beside XK_Menu mapping to KEY_APPLICATIONS, so a short comment in the header is worth adding.

The arithmetic ranges need care. I'll write them as KEY_NUMPAD0 plus the offset and KEY_F1 plus the offset. I'm keeping the offset form rather than adding ten or twenty-four separate table entries, even though it depends on the constants being contiguous. The header must therefore define KEY_NUMPAD0 through KEY_NUMPAD9 and KEY_F1 through KEY_F24 as consecutive values. The F range runs to XK_F24, so the header should go up to KEY_F24 even if nothing names the higher keys yet. The subtraction happens on unsigned long before the cast to uint32_t, which is fine because the range check already bounds it.

The other consumers follow. The demo drops its local constants and imports the shared names. It keeps KEY_C, KEY_H, KEY_R, KEY_S and KEY_1 as ASCII literals, with a comment explaining that letters and digits are their own codes. In the same pass the demo's first_press helper gives way to the event's repeat flag, which the key-down event probably already carries, though I still need to confirm that. The window procedure test uses KEY_SHIFT and friends, and picks up a shared pack_words from message_parameters in place of its local words helper. The X frame test includes key_codes.h and imports Zeph::Input for key injection, alongside its move to the shared shown-frame fixture.

For tests, I want a table-driven check of virtual_key_from_keysym that pins the exact numbers, not just the names. It should cover KP_0 and KP_9 at the range edges, F1 and F24, Alt_L against Meta_R, ISO_Left_Tab, KP_Begin, and every OEM punctuation key. This way a wrong value in the header shows up as a failure rather than a quiet remap. An X-server test that presses Shift and checks is_key_down(KEY_SHIFT) would cover the whole path end to end.